Every enum that we serialize to a string spells out its mapping twice. A switch handles toString, and fromString loops over a hand-written list of cases. The two can drift apart. A new case can be added to the switch but left out of the loop, and then it will never parse back. Each enum should define its value-to-name mapping exactly once, and both directions should come from that single definition.

Right now toString(ProcessGroup::Kind) is a switch that returns "app", "program", "simulator" or "system". After the switch it falls back to "program". fromString walks a separate initializer list of the four kinds and returns the first whose toString matches, or std::nullopt. The same pattern shows up for DictationRoute, DictationIntent, AppMix::Form, DictationDelivery, QuestionReceipt::Reason, VoiceMediaCommand, HookDirective::Action and NetworkStatus::Link. I'll give each of them a constexpr RawValueTable sized to its case count and holding the pairs. toString and fromString then just delegate to that table. I prefer one shared table type over tightening each switch, because only a shared type removes the duplicate list in every file at once.

Some names differ from the enumerator, such as deferToAgent ↔ "defer", and they must survive. The old fallback strings only mattered for out-of-range values, so I need to check what the table's toString does there. Tests should round-trip every case through toString and fromString. They should also pin exact strings like "defer" and "agentExited", and expect nullopt for unknown or empty input.